When the server ends a session, for example after an administrator command, the error text carries two of libpq's reasons: a "FATAL:" line and then the "server closed the connection unexpectedly" sentence spread over tab-indented lines. serverReason should report both reasons, in order, as one readable sentence.

serverReason takes a QSqlError's text and returns the server's words without the statement or code. The existing cases are all single reasons. One is libpq's "server closed the connection unexpectedly" sentence, which runs over three lines where every continuation starts with a tab, and the lines are joined with ". " or a space. Whether a "FATAL:" severity prefix on a first line gets stripped, and whether a second, separate reason after it survives, still needs a look. It probably either keeps "FATAL:" or drops one of the two reasons.

I'll reshape the existing multi-line case instead of adding a new one. The text becomes a FATAL line about administrator command, then the three-line closed-connection sentence, then "()" with no code. The expected result strips "FATAL:" and its two spaces, ends the first reason with ". ", and joins the first tab-continued line with ". " and the second with a space. Reusing the case keeps the three-line joining covered while also pinning down the two-reason split.